Choices made in the customer list print options dialog, such as column count, blank lines and which fields to print, should still be there after the program restarts. Page numbers are the exception and should start checked every time. Nothing checks this today, so a break in loading would go unnoticed.

The existing test `choicesAreStoredAsTheyAreMade` only shows that each choice is written to settings as it is made. Ticking PrintEmail stores "True", and unchecking `chkPCL[4]` removes "PrintPageNumbers" from `kSection`. It never shows that the dialog reads those values back. A fault in loading, or one where unchecking writes a value that loads wrongly, would still pass. I'll extend this test rather than write a new one, because it has already made a known set of choices. I'll also uncheck `chkPCL[2]` so the reload has an unchecked box to restore, not just default ticks.

To act like a restart, I unload the window, call `test::reloadSettings()` so nothing cached in memory is reused, and open the dialog again. The test should then pin four things. `cmbColumns` reads "2". `cmbBlankLines` reads "0". `chkPCL[2]` is still unchecked. `chkPCL[4]` comes back Checked even though it was unchecked before closing, since page numbers are chosen anew each time.